The word cipher test comments still cite "design.md section 9" and "the section 10 formula". The cipher is now described in docs/hardware-side.md, so these references lead readers to the wrong place. The comments should point to where the init_key formula now lives, matching the cipher header.

Two comments in the test file point at design.md. The one above FailedSendKeepsPositionRetryEncryptsAlike names "design.md section 9" as the source of the rule that a failed encrypted commit must not encrypt the buffered words twice. The one above the init_key derivation checks says its expected bytes come from "the section 10 formula". The cipher header now cites docs/hardware-side.md for that formula, and it also now describes the cipher as shared by libquelt and the emulator. The test comments are therefore stale. The init_key one I point to docs/hardware-side.md, matching the header's wording.

For the failed-send comment I don't know which section of the new document, if any, covers the retry rule. So rather than guess a new citation, I drop the reference and keep the rule itself, since the comment already explains it in full: encrypt with a copy, store the copy back only after a successful send. The hand-worked byte derivations and the test code stay as they are; only comment text changes, so behaviour and test outcomes are unaffected. Other files probably still cite design.md sections and need a look.